In the sinus exam window, leaving a new exam that already has something entered (for example by jumping to the first exam) throws that entry away without asking. Starting another new exam after a patient was chosen does the same. Saving when no exam is shown and no new exam is open is refused with a generic error box rather than in the interface's own words. The exam windows should behave like the patients window: ask before any entry is lost, and explain a refused save or delete with the interface's own wording and a warning.

Today, triggering a navigation button on a filled-in new exam ends the new exam at once: Mode_Nouvel_Examen drops to 0 and the exam list shows again, with no box at all. Triggering the new-exam button again after Combo_Nom_Patient was set also starts over silently. The rewrite button outside a new exam, with no exam shown, is refused through the generic error box. The tests pin that box as titled Libelle(4, 44), with no icon and a single "OK" button. Nothing is written to the base in that case, and that part is right.

The patients window now asks before dropping what was typed. It decides whether there is entry to lose, asks through confirm with its own labels, and answers a save or delete with nothing shown using its own labels 38 and 39 of group 5. The exam window should follow the same pattern. That means a question when a filled new exam, or a chosen patient, would be abandoned. It also means the refused rewrite comes as a Warning box whose title is Libelle(4, 90) and whose text is Libelle(4, 138), instead of the error box. A delete on an empty type should likewise say there is nothing to delete, with Libelle(4, 139). I keep this in the exam window's own handlers and do not route it through the error path, so the wording belongs to the interface.

Edge cases: the question should come only when something would really be lost. On an empty type, the navigation and new-exam buttons must still raise no box at all. The refused rewrite must still leave Combo_Nom_Patient hidden and the Examens count unchanged.

The existing tests have to answer the new questions. In the navigation test, I set the message stub's answer to Ok around the trigger and reset it afterwards. I assert exactly one box and clear the list so later expectations start clean. In the numbering test, each new-exam trigger may face a question because a patient was chosen before, so I answer Ok there too. The rewrite test changes its expected title, text and icon, and it is renamed to say the refusal comes in the interface's words.